The source tree's formatting is inconsistent. Some files wrap long expressions well before the project's column limit. Others have lines that run past it, such as the unwrapped assignments and memcpy calls in the pixel tests. Short one-statement functions are sometimes on one line and sometimes spread over four, and case labels differ from file to file. Every edit then picks up unrelated whitespace churn, which makes real changes harder to review. The Qt form backend and the other affected files should be brought into one consistent, tool-reproducible style, with no change in behaviour.

In this file the code is correct but laid out by hand. The pointer arithmetic in OpaquePart breaks after a `+` even though the expression fits once it moves to its own line after the `=`. The QImage view constructor in the stretching path splits its arguments unevenly. The pixelMetric call that picks between the radio and checkbox label spacing is wrapped three ways. ControlChanged and the OffscreenFormBackend constructor each hold a single statement but are written as full blocks. None of this matches what the formatter produces at the configured limit, so the next run through it would rewrite them anyway. That is where the churn comes from.

I'd rather let the formatter decide the layout than hand-tune each spot. Hand fixes would drift again, and reviewers would keep arguing about wrapping. So I re-run the formatter across the tree and accept its output. Lines that can be joined are joined. Calls that must break either do so at the opening parenthesis with a continuation indent or keep their continued arguments aligned under it. Single-statement function bodies fold onto one line where they fit. In the other files the same pass moves each case body under its label, aligns the initializer rows in the pixel-rows test table, and splits the over-long lines in the test and the keyed-run loop.

The main thing to watch is that nothing but whitespace and line breaks changes. The casts, the `0xFF000000u | in[x]` opacity mask, the `* 4` stride and the `at(control)` lookup must keep exactly the same tokens. Macros and string concatenations, such as the replay command line in the test harness, need a check that joining lines did not touch string contents. Files the formatter is not applied to would stay out of step. The pass has to cover the whole tree, or the style check has to be scoped to match, and I still need to confirm which of these the project does.

No behaviour changes, so no new test applies. The existing build and test suite should pass unchanged, including the pixel-format round trip and the offscreen form backend tests. The useful check is idempotence: running the formatter again right after this pass should produce no further edits. A formatting check in the build or CI, if there is one, should then come back clean.